When none of the chosen photos can be read (missing, not a picture, cut short or corrupt), the HTML album export still goes ahead. It writes an album page that has no photos, can replace a good album that was already there, and leaves a new empty folder behind. The PDF export has a similar gap: a title page over no photos can still be saved. When nothing could be read, the export should write nothing, leave any existing album as it was, and tell the user plainly why.

At present HtmlAlbumWriter::Write creates the album folder and calls writePhotos, which adds each photo it can render to texts.photos and notes each failed one in outcome.failedPhotos. After that it always writes the page with WriteFileAtomically. The code only acts on failed photos at the very end, where it names them in a message. Nothing checks whether any photo went in at all, so an album with every photo unreadable still overwrites index content. The PDF runner only checks pages == 0, and that lets a title page alone through.

I want a single count of photos that actually made it in: photosPlaced on ExportOutcome. The HTML writer and both PDF paths increment it where a photo is placed, and one shared test over that count and the failed list decides the "nothing read" case. I prefer this to checking texts.photos.isEmpty() inside the writer, because the PDF side needs the same rule and the same wording. The message helpers also move to a shared header, so the unread-photos text is no longer copied in two places. In the HTML path the check sits after writePhotos and before the page is written. If the folder did not exist before, I remove it with rmdir, which only succeeds on an empty folder, and then tell the user and return before the zip is extracted and before the "run it?" question.

Edge cases: an empty selection with no failures should probably not count as "nothing read". An aborted run needs a look. Tests should check that when every photo is unreadable, an existing page is left byte for byte, a freshly made folder is gone, and exactly one message is shown.